In the upload-device window the menu bar comes out too short for its scan command. The bar's height is taken before the command has any text, so the command can be clipped or hidden. The menu bar should be tall enough to show the command in full.

In buildControls the menu bar gets its scan action through addAction(QString()), because the real caption only arrives later from ApplyTranslation. Right after that, the code reads menuBar->sizeHint().height() and uses it as the top offset and as the bar's fixed geometry height. With an empty action the size hint is probably computed without a line of text, so the bar can end up shorter than the font height and the command gets clipped. The simplest fix is to give the action a placeholder caption such as "Scan Device" when it is created. The measurement then includes a text line, and the translation still replaces the caption afterwards. The other choice would be to re-measure and re-layout after translation, but that would mean moving everything laid out below `top`.

In the existing test for the window's texts, I want to show the window so that actionGeometry gives real values. Then the test should check three things: the mnscan rectangle is not empty, its bottom fits within the menu bar height, and the bar is at least as tall as the font metrics height.